The web-data unit's image-type enumeration, TImageType with itAll, itGIF, itJPG and itPNG, sits in the global namespace. The window layer's image lists also declare an enumeration named TImageType. The browser form wants to create and configure a TWebData component directly, which means including both headers together, and then the names clash. The web-data enumeration needs its own scope so both units can be used in one translation unit.

At present the header declares TImageType and its TF_ENUM_NAMES registration at global scope, and TWebData's ImageType accessor, SetImageType and the FImageType member all use it unqualified. In this file, the published-property table gives .Enum("ImageType") a .Default(itAll), and Examine switches on FImageType with bare itAll, itGIF, itJPG and itPNG labels. Once a caller includes the window-layer header next to this one, TImageType is declared twice and the build fails.

My fix is to put the enum and its names macro inside a WebData namespace in the header. The macro probably relies on argument-dependent or same-scope lookup for its name table, so it belongs in the namespace with the enum. I prefer a namespace to renaming the type or the enumerators because the streamed property name and its ordinals stay the same, and saved components keep loading. In this file I then qualify the default in the property table and the four case labels in Examine. The header accessors, the member initializer, the tests and the browser form's new direct setup all need the same qualification. The tests should check that the default is WebData::itAll, that filtering by each type keeps the same references, and that ImageType still round-trips through streaming.